A server answer's post-actions can make the module window open any number of form windows. An answer that opens thousands keeps the window busy for minutes with no way to stop it. Forms opened per answer and windows open at once should both be capped, with a clear message when a form is refused.

Right now the action host's OpenForm passes every request from an answer's post-actions straight to TEKCModuleForm::OpenForm. The module's OpenForm loads a description and builds a window each time, with no ceiling. A runaway or hostile answer can therefore flood the client, and each window holds its controls and data. I need two bounds. The first is per answer: the host counts opens and refuses past kMaxFormsPerAnswer, showing the message once through a flag so a thousand refusals don't become a thousand dialogs. The second is global, in the module's OpenForm, checked against FormWindows().size() before any description loads, so that it also covers opens that don't come from post-actions. The texts live in the shared logic header beside the constants, so they can be tested without widgets. I'm also switching the status panels to NewPlainLabel so server text shown there isn't read as rich text.

Tests should pin down three things. The 21st open in one answer returns false, the error is shown once, and the message reports the 20 opened. When 100 windows are open, the next open returns nullptr before any description is loaded. Both message strings should carry the constant values.